The CLI's poll command prints one JSON line per round, but it cannot save what the coils and inputs did over time in a form that waveform viewers or spreadsheets can open. Anyone watching a board for intermittent switching has to rebuild that history from the JSON. Poll should take --vcd FILE and --csv FILE and record every change of the 32 coils and, where the protocol has them, the 32 inputs. Each change should carry the time its read came back. Points that could not be read should show as unknown. If a recording file cannot be opened or fully written, poll should fail clearly.

Right now Poll loops over rounds. Each round it calls device.ReadCoils(0, 32), then ReadInputs(0, 32) only when the protocol is not Protocol55 and the coil read succeeded, and it writes one JSON round line. Nothing keeps the history. I'll add vcdPath and csvPath to the settings and the --vcd and --csv options to the poll subcommand. A recording object in Poll owns the two files. Opening happens before the first round, so a bad path fails at once with code 2 and "recording_failed", and no rounds run. Close happens at the end. If closing reports an incomplete write, that overrides the round result with exit 1.

I want the recording fed right after each read, not once per round. That way the coil and input timestamps reflect when each answer arrived. So a small Record helper reads the device's cached 32 states for the coils or the inputs, passes them with the success flag, and flushes. Flushing each time also means a Ctrl-C still leaves a usable file. Record returns early when neither path was given, so plain polling does no extra work.

There are some edge cases. When the coil read fails, the inputs are never read, so I record the inputs as failed (coils.success && inputs.success) and they become unknown instead of keeping stale cache values. On Protocol55 there are no inputs, so I skip them entirely. The coil read is recorded before the cancellation check, and probably the recording should treat a failure as unknown however it happened; I still need to check how it handles a cancelled read. Tests should pin down three things: an unwritable path gives exit 2, a coil failure marks the inputs unknown, and a change shows up only when a state actually differs.